A memory dump taken while the emulator is running reads the memory area straight from the live machine while the file is being written. The saved bytes can then come from several moments mixed together. A dump should capture one consistent instant of the machine, even during a run.

Today DumpMemory passes the live `area` pointer into WriteMemoryDump inside the WriteDumpFile callback. The formatting and file output therefore read the emulated memory byte by byte while the run thread may still be executing instructions. The file can end up holding half-old, half-new state. A slow disk makes this worse, because the read is stretched across the whole write.

I'll take a snapshot first. I allocate a vector of `length` bytes, copy `area` into it inside `machine::Inspect`, and then write the dump from the copy outside that look. This matches how the info panel and the viewers are moving to a single Inspect read followed by output. I don't want to refuse the dump while busy, as MachineFreeOrSay does, because dumping during a run is useful. I also don't want to hold the inspection across file I/O, since that would stall the machine for as long as the disk takes. A zero length probably just gives an empty copy, so it needs no special case. The source file needs algorithm, vector and machine_controller.h. A test should check that the file matches the bytes at one moment and that the output format is unchanged.